Every shadow caster is currently drawn into all six faces of the point light's cube shadow map, even faces its geometry cannot reach. On a software rasteriser that wastes real time: each triangle is tested and clipped for every face. Each caster should only be rendered into the cube faces its bounds can actually touch, and skipped entirely when it touches none. There should also be a test pinning down which faces a given box reaches.

Right now drawShadowCaster only sets the model matrix and calls draw. The geometry shader then emits every triangle to all six layers using shadowMatrices, and the clipper or the shader discards whatever falls outside a face. The header comment suggests faces could be culled per triangle inside the shader. But that per-triangle test still runs once for every face the shader is handed, so the saving has to come earlier. My plan is to test the caster's bounding box on the CPU against each face's full transform: shadowTransforms[face] times the translation to the light times the model matrix. I transform the eight corners into clip space and reject a face only when all of them lie beyond one and the same clip plane. This is conservative: a box spanning several planes is kept even if it misses the frustum, which is fine here. The surviving face indices and their count go to new faceCount and faces uniforms, so the shader can loop over just those. lookUpShadowMatrixSlots and ShaderProgram need the two new locations, and the shadow geometry shader probably needs its loop rewritten; that still needs a look. If no face is reached, the caster is skipped.

The test builds the placed transforms from buildShadowTransforms and the test's light position. It should pin down these cases. A box on +x reaches only face 0, and one on −z only face 5. A box around the light reaches all six faces, in layer order. A box across the +x/+y edge reaches faces 0 and 2. A box beyond the far plane reaches none.